Checking whether a part sits inside one of another part's holes costs a scan over every hole, even when the part's box clearly lies outside all of them. In pushes and gravity searches this runs very often. Parts that cannot be in any hole should be ruled out quickly, with every answer unchanged.

Right now insideSomePreparedHole walks every hole of the prepared part for each test, although most candidate rings are nowhere near any hole. My plan is to have PreparedPart keep one box that encloses all the hole boxes. Any ring whose box leaves that box, allowing for the shift, lies in no hole and can be answered false at once. I would rather store the union than compare against each hole's box, because it is a single check. The trouble is that the prepared part reads its boxes from the Part, and callers move the part with translatePart between tests, which the header currently allows. A box cached at prepare time goes stale after that. So I am adding refresh(): the runs remain valid under translation, but the boxes must be read again.

For edge cases, a part without holes, or a hole box containing NaN, leaves the box unknown, and then the quick test is skipped. An empty ring should skip it too. The header comment has to say that moves happen only through the shift or through translations each followed by refresh(). The push callbacks in pushOnPlate and pushAgainst, as well as the plate test, need to call refresh() after every step. A test should translate a holed part in small steps through a neighbour, refreshing each time, and check that partsDisjoint on the prepared parts matches the plain test in both orders.